A point-file conversion run should warn when converted points fall outside the area of use watched for a local grid, and count those warnings the way it already counts points far from the central meridian. Today a run takes raw settings texts plus a decimal separator and has no way to carry the area that applies to each system. Once the settings are read, the run should carry all per-system data, including these areas, so the warnings can be counted.

At present ConvertPointFile receives the settings texts and a separator and parses them itself. The CLI's Convert gets the operation text by having CommandSettings write into request.csv_operation, and there is no place where a run learns which areas of use to watch. I am going to parse the settings once, up front, into the record systems: in the CLI via ReadRecordSystems with the settings path, and in tests via ReadRecordSystems or WorkedExampleSystems. ConvertPointFile will then take those systems directly. I prefer this to adding more parameters next to the separator, because every caller would have to repeat the parsing and pass along another loose argument.

In this file the two tests only change how they call the function. The bad-source-parameter test still expects the "'500 000' is not a valid floating point value." box text, and out.txt must still read "old" with no script written. That pins down that an invalid parameter fails before any file is touched. Since the parsing now happens in ReadRecordSystems before ConvertPointFile runs, I probably need to check that its error still reaches the returned Status and is not thrown or lost. The separator test has to go on reading ',' correctly.